The animation-file fuzz target starts from nothing, so it wastes effort finding even a well-formed file. It should begin from valid animation files in both the older and newer format versions, so that the deeper parsing and playback paths are reached early.

Today this target reads raw bytes, then builds a shaped file from what the bytes say, spoils it, and reads it fresh, pooled and appended, then drives the set. Nothing gives it a valid starting point. Random input almost never gets through the header and version checks, so the accept path and the Drive playback are barely exercised. The sibling targets for lists, models, paths and anim data are gaining seed sets through a shared FuzzSeeds hook, and this one should do the same.

The datagen writers already produce real files, so I will write them out instead of hand-building byte arrays: the bending limb, a five-bone skeleton, and an older one with version set to 102 that carries an event, so events in the old layout are covered too. I take it that 102 is a valid older version. The harness and the FuzzSeeds.h declaration still need a look to confirm how seeds are collected. A test should check that each seed is accepted when read raw and that the set stays as it was when a file is refused.